In high contrast mode, layered windows still get the normal two-line border and the fading shadow. That clashes with the user's chosen system colours. Under high contrast the frame should be one plain square line in the system's frame colour, with no shadow.

Today DrawBorder always draws the two-line border around the client rectangle {margin, margin, width - 2 margin, height - 2 margin}. DrawShadow always paints four rings of fading shadow, 1 to 4 pixels outside the rectangle. Neither checks high contrast. Their frameStyle argument and DrawShadow's colour argument fix the look, so a user in high contrast gets our colours instead of the theme's. The fix belongs inside these two functions, not in each caller. DrawFrameEdges and probably RedrawRect reach them too, and putting the check at each call site would miss some paths and leave the margin ring drawn inconsistently. In high contrast, DrawBorder draws a single square line in the system frame colour. DrawShadow simply returns.

Some things still need a look. The margin ring that DrawFrameEdges clears must still come out clean once there is no shadow. The high-contrast state should probably be read when drawing happens, so a live switch takes effect on the next redraw. I also need to confirm where the system frame colour comes from. A test should pin down that in high contrast the shadow rings stay cleared and the border is one line in that colour, and that normal mode looks unchanged.